When the capture device disappears (unplugged, or the server drops the source), recording stops for good. One failure report goes out and nothing more happens, even after the device comes back. The playback side already reconnects on its own, but capture does not, and playback retries only once a second.

Recording should instead carry on through the loss. While the device is gone it should record silence at the normal pace, so a looping sound does not replay old material. It should pick the device up again soon after the server lists it, and log one line when the device goes and one when it returns.

Today PulseRecorder's capture thread reads until the stream fails or the target is full. On a read failure it posts RecordFailed through the DeferredFailure pointer with "the capture device went away; recording stopped", then clears recording_. From then on the recorder is dead. PulseOutput already handles the same situation: the mixer gives up a failed stream, and update() on the control thread opens a replacement every kReopenIntervalMs. The new stream crosses over through the replacement_ atomic, and the mixer hands the old one back through retired_ for the control thread to delete. The capture side should work the same way so the two behave alike.

I want to keep the thread split that both classes document. Opening a stream belongs on the control thread, so the recorder gets an update() called there. That means the Recorder interface and whoever drives it need an update() hook. I still have to check whether one exists and add it if not. update() frees any retired stream. Once the loss flag is set and the reopen interval has passed, it opens a fresh stream with the same device name and the target's sound format, and stores it in replacement_. To do that the recorder must hold the device string. I will move the open call into a static openRecordStream so openRecorder and the reopen path share it. With that, the DeferredFailure pointer is no longer needed in the recorder. openRecorder keeps the parameter for the interface but ignores it.

On the capture thread, run() becomes a loop of capture() and then silence. capture() returns false when the one-shot target is full or a stop was requested. It returns true, after setting lost_, when the stream failed. While waiting, the thread writes zeros in fragment-sized pieces, capped at the buffer capacity, and paces each piece with sleep_until against a running deadline computed from the old stream's rate. Sleeping instead would either stall a looping target, which would then replay what it held, or make the recording drift. When a replacement appears, the thread exchanges it in. It may only put the old stream into retired_ once the slot is empty, so it waits a millisecond at a time for the control thread to clear it, and gives up the wait if stop is requested. It then clears lost_ and goes back to capturing. A full target during silence ends the recording just as it does during capture.

Logging moves to update() as a change detector. toldLost_, owned by the control thread, is compared against lost_, so there is exactly one RecordFailed line when the device goes and one Ok line when it is back. The output gets the same "device is back" line through toldFailed_. Its failure line is already produced through the deferred report. I will also drop kReopenIntervalMs to 250 so both sides recover within a fraction of a second.

Teardown has to tolerate a handover in flight. The destructor joins the thread and then deletes whatever is left in retired_ and replacement_. update() must not open a stream once recording_ is false, or it would leak a stream nobody will ever pick up until destruction.

Tests should drive a real server. Feed a tone into a virtual mic, start recording, remove the source, and assert that the lost line and then the back line each appear exactly once, close together in time after the device returns. The captured audio should be silent in the gap and carry the tone again afterwards. On PipeWire a vanished source no longer looks like a stall, so the capture-stall latency test probably has to be skipped there. Device setup in the helpers also needs to wait until the server's changes read back, so the test timing means something.